In the book ordering dialog, just looking at a title can change its order. When a delivery is cut short by full shelves, the whole stock stays as the title's standing order, which can be above 999, the most the quantity spinner reaches. Clicking such a title, or scrolling the list onto it, turns its order into 999, and 进货 then saves that even though the player changed nothing. Selecting a title should only show its order as it is, with the spinner at its end. Only the player's own moves of the spinner or the adjuster should change an order, for books and for magazines.

In OrderDialog, SSCheck1_Click and Timer1_Timer both show the selected title's quantity. They set the copies label, call ShowTotals, and then call VScroll2->setValue(OrderSpinnerValue(c.edited[t])). That setValue fires VScroll2_Change. This handler is meant for the player's own spinner moves, and it turns the spinner position back into a quantity from 0 to 999. For a book order of 1029, OrderSpinnerValue can only put the spinner at its end, so the write-back stores 999. Simply showing the title has edited its order. Scrolling the list causes the same write-back, because the selection follows the scroll.

The fix I want is that showing a quantity on the spinner never goes back through the change handler. I'll put the spinner update in one helper, ShowOnSpinner, and call it from both places. It holds a QSignalBlocker on VScroll2 around setValue. I could instead add an "updating" flag that VScroll2_Change checks, or compare the spinner value with the edited order before writing. A flag needs both sides kept in step. The comparison can't tell 999 from 1029, because the spinner maps both to the same position. Blocking signals keeps the rule in one place: only the player's moves set a quantity. Nothing is lost by blocking, since both callers already set the copies text and the totals themselves.

The edge cases decide what the player's moves should produce. One step down from the end, on a title above 999, has to give 998. The spinner shows that title at 999, so the step is measured from there. I'll note this on VScroll2_Change. One step up at the end moves nothing. A step up on a 500 order gives 501 and starts the normal book delivery countdown. The adjuster works on the edited order directly, so it is unaffected. A raise leaves 1029 as it is, and each lower step takes one off it. The existing AdjusterMovesEveryTitleWithinItsRange test should cover a 1029 entry too. For magazines, orders stay within 999, but an order can be empty in a loaded game. Looking at it must not turn it into 0 through the spinner.

For the dialog tests, I'll set up three book titles by their position in BookDisplayOrder. One holds 999, one holds 1029 with a delivery two days out, and one holds 500. Each case looks through the titles in its own order, by clicking SSCheck1 slots and by moving VScroll1 with no click. After each look the panel must show the edited quantity as it is. Label6[3] must read that quantity plus "册", VScroll2 must stand at max(0, 999 − edited), and the retail total must match TotalsOf for that title.

Each case runs twice. The first time it closes with 取消 (Command3), and every StandingOrder and DaysToDelivery must then be exactly as before. The second time, with the dialog opened again, it commits with 进货. After that, only the moved title, or every title under the adjuster, may differ. KeepReordering must never change. The countdown check has to allow for 进货 writing 0 for any title without an order, including the empty countdowns of a new game, so I'll compare the countdowns as integers. I'll stop Timer1 and call Timer1_Timer by hand between the press and the release, so the adjuster takes exactly one step.

The magazine test clicks through slots holding an empty order, 999 and 500, checks the label each time, and presses 确定. Every StandingOrder must come out identical to the one kept beforehand, with the empty one still empty. I'll keep a copy of GameState before the dialog opens and compare against it.